The host's reply builders keep their own list of result kinds and texts, apart from the status codes the reader in gicp_send maps replies to. The result writers and the reply reader can drift apart. Today the full reply and the userdata reply each spell the texts their own way, and conflict, not-exist and standby have no place in the shared status list. I want a single list of results, used by the host, the engine and plug-ins, that writers and readers both agree on. Conflict, not-exist and standby should still read back as 500, and a userdata reply should still say ERROR for them.

Right now the host module declares its own reply_kind enum, numbered from 1. The result builder turns it into text through a local switch covering OK, BADREQUEST, NOTSUPPORTED, CONFLICT, NOTEXIST and STANDBY. The userdata builder repeats a shorter ternary chain that gives OK, BADREQUEST or NOTSUPPORTED and falls back to ERROR for everything else. On the reading side, gicp_reply_status in the shared code compares the narrowed range against three literals by itself. That makes three lists of the same strings, plus an enum that differs from gicp_status and whose numbers mean nothing to a reader. The fix is one table in the shared code. Each entry holds a gicp_status, its text and a flag saying whether the protocol has a code for it. Writers and the reader both go through that table. The host's three refusals join gicp_status with values outside the HTTP-like range, so they stay distinct. The reader only matches coded entries, so CONFLICT, NOTEXIST and STANDBY still read as 500.

In this file I drop the local namespace and the switch. gicp_reply_result calls gicp_result_text, and gicp_reply_userdata calls gicp_result_text_coded, which keeps its current rule of ERROR for anything without a code. Callers that pass reply_* constants still need a look and should switch to the gicp_* names, because the enum is going away. Tests should pin down the text of each status, the coded text, values outside the list giving ERROR, and the read-back with exact length. A prefix or a longer text must not match, and null must read as 500.